The extension module's name "tervalin" is typed out separately in several places. It appears in the module-definition check in state_of, in the imports made by separately built code, and in the classes' dotted type names. These copies can drift apart. I want the name spelled in one place so that every use agrees.

Right now state_of accepts a module only if its definition's m_name compares equal to the literal "tervalin". The bind functions in other headers import "tervalin" by literal. The compiled layout spells each type name as "tervalin.MitLimits" and so on. If someone renames the module, or edits one of these copies but misses another, the lookups fail at import, or the layout check probably rejects the types. Nothing in the code ties the copies together.

I'll define TERVALIN_MODULE_NAME as a preprocessor macro in this header, before the namespace. I'm choosing a macro over a constexpr char array because the dotted type names need to be built by string-literal concatenation at compile time, and a constant can't do that. The macro then replaces the literal in state_of's strcmp, in both bind functions' PyImport_ImportModule calls, and in every compiled_layout entry. A test should confirm that binding still succeeds and that the type names still read "tervalin.MitLimits" and so forth.